Quillbox can't take in notes kept elsewhere, such as a folder of plain files. Users want to import them after the notes already held, as far as the notebook's limit allows. The import should be one undoable step and should say how many notes came in and how many were left out.

NoteCommands already has operations like append, deleteNote and applyHistory. Each returns an Outcome carrying changed, step and status. There is nothing yet that takes a list of notes from outside. The command line and SingleInstance are gaining an "import" request, so the running copy needs a command to hand the notes to. I'll add importNotes. It inserts each note at the end of m_notebook and appends the new row to m_listing. If insert fails, which is probably the notebook being full at Notebook::maxNotes, it stops at once instead of skipping notes. That keeps the notes that did land in their original order.

The outcome uses rowsChanged(Rows::Refilled), since many rows appear at once. changed is true only when at least one note went in. The step text counts the notes added and names the source. If some were left out, the status adds that count and the maxNotes limit. Plural forms go through tr with %n. I still need to check that the history records this as one step. Tests should cover an import that fits completely, one that hits the limit partway, and an empty list, which should leave changed false.